In the Master List window, choosing a master and pressing Test Link or View Cell moves the adapter onto that master, and the window keeps handling mouse clicks while it waits. If the user presses Done or Cancel during that wait, the link test or cell survey still opens, and the search timer is started again on a window that is closing. A dismissed list should open nothing and stop searching. The Alt+key accelerators should also each reach only the window they belong to. The tests should cover the list's remaining behaviour, including adapters that keep their synchronisation across a stopped search.

Today `OnChosenMaster` calls `SynchToMaster`, which polls and lets mouse messages through. When it returns, the code checks `selected_ != nullptr && IsOpen()`, opens the tool, and then re-arms `kSearchTimer` unless `!IsOpen()`. The Done and Cancel cases of `OnCommand` call `window().End(...)` directly. The window goes away only when the running handler returns, so a Done pressed inside the poll still leaves `IsOpen()` true. The tool then opens on a list the user has dismissed, and the search timer starts again.

I'll route both cases through a small `Dismiss(result)` that sets a `dismissed_` flag before calling `End`. `OnChosenMaster` will check `!dismissed_` next to `IsOpen()` in both places: before opening the tool, and before restarting the timer and clearing the choice. `OnInitDialog` clears the flag so a reopened window starts fresh. I could instead make `IsOpen()` report false as soon as `End` is called, but other callers probably rely on `IsOpen()` meaning the window still exists. Narrowing it to this one re-entrancy case is less risky. Done still reads the radio index into `searchMode_` before dismissing, as it does now.

The accelerators have a related problem. `OnAccelerator` only focuses the domain list for Alt+D, but nothing lets the shell ask a dialog whether a key is its own. The list would then take the program's other accelerators (Alt+T, Alt+U, Alt+V and the rest) away from its own mnemonics. I'll have `OnAccelerator` focus an id only when `HandlesAccelerator(id)` is true, and that answer must be true only for `IDC_MASTER_DOMAIN_LIST`. The Configuration dialog should answer the opposite way for the same ids. Whether the base dialog already declares `HandlesAccelerator` still needs a look.

The test rig needs more realism first. `MasterRig` needs a way to:
- answer the search request with something other than 0 (`searchAnswer`);
- model an adapter whose sync state survives a stop-search, so that `Listen` no longer clears `ITEM_SYNC_STATE` (`stickySync`);
- land the adapter on some master right as a search is stopped (`syncOnStop`).

That means pulling the item-writing part of `Listen` out into a `Hear(h)` helper. The recording launcher should also log the status master name and address at survey time, and call an optional `during` hook so a test can mark where the tool ran.

The tests should pin down the following:
- With sticky sync, neither the master the adapter was on at open nor one it caught at stop time is listed; only masters the window's own searches heard appear.
- Stop-search is repeated, 500 ms later, only for results outside 0 to 2.
- A search answered with -1 is not acted on, while a driver error sets `DriverFault()` and makes the next tick start with `CMD_REATTACH_DRIVER`.
- Search One follows the drop-down, and changing the list clears the selection so Test Link opens nothing.
- Master and alternate-master types are written back on close, with a `CMD_START_CARD`, and a station is left alone.
- Help opens with "HELPMSTR", "HELPCONFIG" and "Master List Help".

For the move results, a -2 leaves exactly one stop-search after the test closes and none after the survey. A -1 still names the chosen master in the status. Only a 0 gives an in-range survey.

The central regression test runs both actions against both interruptions, a click beside the rows and Done, fired from inside `CMD_SEARCH_SYNCHRONOUS`. In every case nothing opens. The window is ended only after Done, and the timer interval is 0 after Done and 100 otherwise. On the simulated shell, View Cell should open the real survey sorted by arrival and in range, with help context 1001 while it is open and 1000 afterwards.